The session lifetime test file, and several other sources and tests around it, do not follow the project's formatting rules. Access specifiers sit one space in from the class keyword, and some statements run well past the column limit. Nearby sources are also uneven in how they wrap short functions, initializer lists and switch cases. I want these files brought into line with the project's formatter so that a format check over the tree passes. Then real changes no longer arrive mixed with whitespace noise. Behaviour must not change at all.

In the session lifetime tests, every helper class writes its access specifiers with a single leading space: Journal, WatchedPool, OvertakenPool, NotingClient and HeldPeer all use " public:", " protected:" and " private:". Those specifiers sit neither flush with the class keyword nor at member indentation. A few statements also run far past the column limit. These are the async launches of the first Execute call in the two close tests, the Execute-and-compare condition in the address-list test, and the Open call that alternates between a one-element and a three-element address list. Some of the other files have the opposite problem. They have short functions broken over several lines, constructor initializer lists split one per line, switch cases spread out when each case is a single statement, and trailing comments with uneven alignment.

All of this comes from formatting by hand, or under different settings, rather than with the project's formatter. The rules I am applying are probably those of the project's clang-format configuration. That configuration puts access specifiers at column zero, packs anything that fits within the column limit onto one line, and allows short case labels on a single line. I will still check the configuration itself to confirm these settings. The fix is to run the formatter over every affected file and accept its output, not to edit lines by hand.

There are other ways to do this. One is to reformat only this test file. Another is to adjust the configuration so it tolerates the one-space specifiers. Fixing one file would leave the tree failing the same check through the sibling sources, such as the timeout switch, the pool manager's Open signature, the config store client's constructor and the on-demand pool fixture. Loosening the configuration would only freeze the inconsistency in place. One sweep across all of them keeps the later history clean. Each file's lines get reshaped once here, and logic changes afterwards show up alone.

This change must be purely about whitespace and line breaks. The wrapped conditions need a second look. The async lambda, the Execute-and-compare condition, and the ternary that picks the address list inside Open must keep the same operands and the same grouping after the break. Where the formatter joins lines instead, as in the timeout switch, each case must still end in its own break, return or throw, so that no fall-through appears. Trailing comments in the transition table must stay on the same fields they describe. The long literal strings in the expected-exception table must not be split in a way that changes their text. I also want to confirm that no include order or macro body is touched.

Other files change alongside this one: the shared test helpers, the timeout implementation, the session-state transition tests, the session pool manager, the on-demand client pool tests and the config store client. In some of them, lines the formatter finds too long are wrapped and the access specifiers in FakePool and the pool fixture move to column zero. In others, multi-line constructs that fit within the limit are joined. Any other file the formatter would also rewrite still needs a look before I finish, so the check passes over the whole tree.

No new test is called for, since nothing observable changes. What should pin this down is that everything still builds and the existing suites still pass. That includes the session lifetime tests, the state transition table and the on-demand pool tests. A second formatter run should also leave every file unchanged, which shows the result is stable and the format check will stay green.